Two copies of the recipe program can each delete a recipe at the same moment and together empty the file, even though the window refuses to delete the last recipe. Each copy counts the recipes, sees two, and deletes. The last-recipe rule should hold across programs, so that the file always keeps at least one recipe. After a refused delete, the window should still stand on a row that is there.

Today the delete command calls dropDeleted, checks RecordCount, asks the question, checks again, and only then calls Delete. The count and the delete are separate steps. Another program's delete can commit in between, so both copies see two rows and both delete. The fix is to move the count into the same write transaction as the delete. That is a new Recordset method, deleteUnlessLast, which returns false when one row or none is left. Rechecking more often in the window would only narrow the gap, not close it. When the current row is already gone, nothing is deleted and it returns true, unless one row or none is left. A new row being added cannot be deleted.

dropDeleted currently keeps the current row even when the file no longer has it. For a refused copy that would leave the set standing on a vanished row. I want it to drop that row too and mark it deleted, but keep the row while an edit or add is pending. moveOffDeleted then lands on the following row, or the last one, and replaces the MoveNext/Eof/MoveLast steps in callers such as the benchmark. A test should cover two copies deleting different rows and the same row. In both cases one copy must be refused, the file must keep one recipe, and the refused set must end on it.